Looking up the identity of a file inside a drive costs an open, a status call and a close, each walking the whole host path again, even when a pass asks about many files in the same folder. It should take one cheap call per file, so repeated checks stay fast.

Today IdentityInsideDrive builds the full host path from the pass's folder and `below`, then calls LookWithoutLinks. That opens the path with openat2 (O_PATH, RESOLVE_NO_SYMLINKS), fstats it and closes it: three calls per file, the open resolving every component from the root. The pass already remembers its folder, so I want to open that folder once per pass, link-free, and keep the handle (closed by a shared_ptr deleter, and replaced when the folder changes). Each file then costs a single fstatat relative to that handle, with AT_SYMLINK_NOFOLLOW, and `below` kept "/"-separated rather than joined onto the host path.

fstatat follows links on the way, so the no-link guarantee for intermediate folders goes away. I accept that because the identity is only compared with a snapshot that was read without links: a matching identity is the same unchanged file, whichever way reached it. The header comment needs to say this. A link in the last place is still looked at itself, so it is not a normal file and gives nothing. A handle of -1 also gives nothing. Tests should check that the identity matches what SnapshotInsideDrive read, that a final link gives nothing, and that a change of folder reopens the handle.